The drive table's add-folder command takes any absolute path, so a plain local folder such as /home can be added and saved as if it were a network share. The command is meant for folders on network shares, so it should refuse a folder that lies on no network mount, just as it refuses an empty answer. A local folder that someone writes into the settings by hand should still be shown and measured, but not saved again. A share that is configured but not mounted should stay saved and show as a network drive, but it should not be measured.

Today Drives_AddUNCpath asks for "Absoluter Pfad eines Ordners, etwa einer Netzwerkfreigabe:" and accepts the answer if folderFromAnswer finds it absolute. addFolderRow builds the row from MountTable::current(), the live mount table of whatever machine is running. Nothing checks that the folder sits on a network file system, so a local path becomes a NetworkFolder row and is written back on close. The tests also depend on the real mounts of the build machine, which is fragile.

The controller will get a mount-facts source, defaulting to currentMountFacts(), that holds the mounted table and the fstab-configured one. folderFromAnswer and folderRowOf will take those facts. Drives_AddUNCpath will read them once and use the same facts for both the check and the row, so the two cannot disagree. This test file then has to set a fixed source in its fixture. I use a root on ext4 at /, nfs4 at /srv/nas, vfat at /media/u, cifs at /mnt/share, and an fstab entry for a noauto cifs share at /mnt/down. I inject the source rather than reading /proc and fstab, because that keeps the test independent of the machine it runs on.

The prompt changes to "Pfad eines Ordners auf einer eingehängten Netzwerkfreigabe:", and the existing add test compares that text. It still adds /srv/nas/films/ and shows a total of 10.00 GB. The refused answers need more cases, and the rule behind each matters. /home lies on the ext4 root. /srv is the parent of a network mount, not a folder on it. /media/u/Data is on vfat, which is local. /srv/nasty shares a text prefix with /srv/nas but is a different folder, so the mount match must compare whole path components and not raw strings. After each refused answer the table must still hold five rows.

Folders already in the settings are a separate path. A local folder put there by hand should not vanish silently on load, so folderRowOf gives it the LocalFolder kind with its drive's facts, and it is measured like any other row. Save, however, writes back only network folders, so the local one is gone after the next start. In the test the Delete key on that row leaves the table at six rows, so I assert that. After save, only "/mnt/down/" remains.

The configured-but-unmounted share is the subtle edge. With the share down, its path resolves to the root's ext4 mount. Measuring it would report the local disk's space as if it were the share's, which is wrong. folderRowOf therefore marks the row shareDown, takes cifs and the network drive type from the fstab entry, and measure() treats such a row like a ForeignEntry: no space and no query. The test checks that the type cell reads "Netzlaufwerk", that the total is empty, and that the space query saw zero calls for "/mnt/down/". The row is still saved, because the share may be mounted on the next start.

Other places need the same care. The window test that restores a saved folder must supply facts in which /mnt/share is a configured share, or that folder would now count as local and would not be written back. The unit tests for folderFromAnswer and folderRowOf should cover gvfs mounts, nested paths, the prefix trap, and the shareDown facts, including that a mounted share does not get shareDown.